The schema script reader pretends to stream: callers feed it pieces and then call a finish step. In fact it keeps every byte and reads only at the end. That misleads callers and adds a piece-versus-whole check to the fuzzer for no real benefit. The reader should plainly take a whole script as one text and return its tables.

Today ScriptReader collects every fed piece in m_script, and Finish runs ScriptLexer over it once. The pieces never matter, because a later CREATE INDEX can add to any table, so the whole script has to be held anyway. The free ReadScript(std::istream&, source) copies the stream into a string, feeds it in one call, and then finishes. The Feed/Finish pair only looks incremental. Callers chunk their reads into it, and the fuzzer compares a piece-wise reading against a whole one, a check that can only ever pass.

I'll make the reader take a std::string_view of the whole script: a ReadScript(script, source) free function and a ScriptReader::Read that lexes it and takes the catalog. m_script goes away, and so does the istream overload with its iterator include. The loader, the benchmark and the fuzzer then gather the bytes into a string themselves and call ReadScript. The fuzzer drops its Summary comparison. The header comment should keep the note that one reader reads one script. Tests should pin that reading a text gives the same tables, problems and skipped count as before.